The network-share benchmark measures crossing registration in "Hibridação" only beside a station that scrolls "Consulta Colheita". It never measures registration beside a station that scrolls the "Hibridação" grid itself. That case is the common one: two people on the same crossing screen, one registering and one browsing 66,000 crossings. It may contend for the share's locks quite differently. I want a third benchmark for that reader, with the existing two kept. Each run should also report the rows the reader saw as a counter, not as a stderr line, so results can be compared side by side.

Today BesideAReader takes a bool Scroll. When it is true, it builds a TConsProgram on the reading mount, opens TFCruzaEti_Cons, and sets RGFiltro to its second item. Then, while the writing station's QProcess runs, it clicks BConfirmClick ("Atualizar") and sends Ctrl+End to GCons in a tight loop. When it is false, it just waits in 100 ms steps. At the end it prints the consultation's RecordCount to stderr. There are two benchmarks, BM_RegisterAlone and BM_RegisterBesideAScroll. The missing case is a reader on the same screen as the writer, so a bool can no longer describe what the reader does.

I'll replace the bool with a small enum: no reader, the consultation, or the grid. Adding a second bool would allow a meaningless "both" combination. The enum also names the cases at the call sites. The loop should not branch on the kind of reader on every pass. So I'll set a std::function scroll once during setup and have the loop call it when it is set. Its emptiness replaces the old Scroll test, and it picks the wait timeout: 0 with a reader, 100 without. That keeps the "alone" baseline behaving as it does now.

For the grid reader, I'll build a TBenchProgram<TFCruzaEti_Flor_Cad> on the reading mount. Each pass calls QGrid->Requery so the crossings are counted again, then sends Ctrl+End to GCad. The requery matters. Without it, the grid would likely stay on its cached rows and never touch the share again, and the measurement would show nothing. I'm assuming TBenchProgram opens and shows its window the way the test harness does elsewhere. I still need to check that it exposes W with QGrid and GCad, and whether it needs an explicit Show like TConsProgram does. The consultation path keeps its exact current steps, only moved into the lambda.

The lambdas capture by reference. That is fine because the consultation and grid unique_ptrs live in the function's scope for the whole run. Only one of the two pointers is ever non-null. The row report reads whichever exists, and neither is written in the "alone" case, so that run gets no rows counter, which is correct.

The stderr print of the row count becomes State.counters["rows"]. Then the count sits next to registrations, refusals, median, slowest and scrolls in the benchmark output, where the runs can be compared. The rows read also confirm that the reader actually reached the end of a full table, roughly 60,000 envelopes or 66,000 crossings. A run that scrolled an empty or filtered grid would otherwise look deceptively fast.

I'll rename BM_RegisterBesideAScroll to BM_RegisterBesideAConsultation so the two reader benchmarks read as a pair. I'll add BM_RegisterBesideAGrid with the same single iteration and millisecond unit. The header comment needs to describe both readers and the new rows counter. Anyone filtering benchmarks by the old name will need the new one. When run on two netfs mounts, the new benchmark should give a nonzero scroll count and a rows counter near the grid's size. It should also show whether refusals or the slowest registration get worse compared with the consultation reader and with registering alone.